Freeing a control skinner can break windows and touch freed memory. If another library puts its own window procedure in front after the skinner's, freeing the skinner resets the window's procedure anyway. That cuts the later procedure out, and its saved pointer then leads into freed code. Separately, a control whose own handling frees it must take its skinner along without any write to freed memory. Examples are a button freed in OnMouseUp, a memo freed while its scroll arrow is held, and a check box whose OnClick frees its form. Both cases should work cleanly and have tests.

Today TSkinControl::AttachToHandle makes an object instance for ControlWindowProc and swaps it into the window with SetWindowLongPtrW or SetWindowLongPtrA, keeping the old procedure in savedProc_. On the way out, Destroy writes savedProc_ back whenever the window still exists, then frees the instance. It does not check whether the skinner's procedure is still the one installed.

That check is the problem. Another subclasser may have put its procedure in front after the skinner's. Destroy then overwrites it, so the later code stops seeing messages. That code still holds our instance as its "previous" procedure, so the next time it passes a message on, it jumps into freed memory. The skinner cannot pull itself out of the middle of a chain it does not own.

I won't keep the blind restore, and I won't leak the instance for good. Instead I'll move the subclassing into a small TWindowSubclass helper with a separate link object. When released, the link first drops its method. It restores the previous procedure only if the window's current procedure is still ours. If the window is already gone, it frees itself at once. Otherwise it stays in the chain, forwarding with CallWindowProcW or CallWindowProcA to match how it was set, and frees itself after passing on WM_NCDESTROY. RestoreWindowProc carries the "only if still ours" rule, so other subclassers can use it too. TSkinControl then calls Subclass on attach and Release in Destroy, which replaces the instance_ and savedProc_ handling. Freeing a control from inside its own handling is the other half. The skinner's window procedure probably needs to notice, after handing a message to the control, that it has been freed, and then stop touching its members. That path in ControlWindowProc still needs a careful look.

The edge cases matter. The later subclasser may give back what it replaced, which puts our forwarding link on top again. Messages must still flow through it until the window goes. The unicode flag has to match the window: a raw W-created button versus the edit child of an A-created combo box. Calling the wrong CallWindowProc variant would garble text, and reading the wrong GetWindowLongPtr variant could make the "still ours" check fail.

The first test drives real mouse input through three cases and checks each with FreedMemoryWritten. A TButton is freed by its OnMouseUp. A TMemo with a vertical bar is freed by a 300 ms timer while the arrow of the skinner's overlaid bar is held, because the system is tracking that press. A TCheckBox's OnClick frees the whole form. That case runs last, since form_ is released to the freer. For each case the test waits up to 2000 ms for the victim to go, expects exactly one call, and expects no writes to freed memory. While the form survives, it also expects the form skinner to list no control skinners any more.

The second test creates a raw W button and an 8-bit combo box, and asserts that the combo really is non-unicode. It skins both, then installs a counting procedure after the skinner's and frees the skinner. The test checks that the counting procedure is still installed and that SetWindowTextA passes through it and takes effect. It then restores the saved procedure and checks that text still gets through. Finally it destroys both windows and pumps messages so the lingering links can free themselves on WM_NCDESTROY.